Configuration JSON is taken too trustingly today. When a key, or a whole record such as CSerialComm, appears twice in one object, the parser silently keeps the last value, so a user never learns that half their input was dropped. This also happens when the second key is spelled with an escape. A program name can carry newlines, tabs or NUL. A create may go through without a model, and a text of any size is read. Each of these should be refused up front, with the field named, so bad input never quietly becomes a stored configuration.

The reader hands the text to the JSON parser and then walks the resulting objects. By the time I see a QJsonObject, a repeated key has already collapsed into one entry holding the last value. The tree has no trace of the first one, so I can't detect duplicates by looking at parsed objects. The check has to run over the raw bytes, after the parser has accepted them, so the scan can assume the text is well formed.

I'll scan the text with a stack of levels. Each level records whether it is an object, its dotted path, and the set of keys seen so far. A string token followed by a colon inside an object is a key. If that level already holds the key, I report it: "the record is given twice" at the top level, "the key is given twice" below it. The path is the current path plus the key, for example CUsoInstr.RapportoTA or plain CSerialComm. Keys have to be compared after decoding, because "\u004eetworkAdd" must match NetworkAdd. Tokens with a backslash get decoded by running them through the parser wrapped in an array, and plain tokens are read straight as UTF-8. Braces and brackets push and pop levels, and arrays count as levels too, so their contents don't leak keys into the enclosing object. A comma resets the pending string to the level's path.

Scope is the main edge case. ScaleSelect under CAlarm1 and again under CAlarm2 is not a duplicate, and neither is the string value "ScaleSelect" given as a program name. A test should fill a valid configuration, apply exactly that document in Update mode, and expect no problems. The duplicate case itself should name the field once, under its path, and not merge the two values.

Some smaller rules go in at the same time. A program name with control characters is refused, with text mentioning "control characters (newline, tab, NUL)". Create mode requires the model: both "{}" and a document with only RapportoTA should produce exactly one problem, on CUsoInstr.InstrModel, saying "the model is required". Update mode should still accept "{}" and keep the stored model. The input size is capped. A document padded with spaces to exactly the limit is accepted, and one byte more is refused unread. That refusal goes against an empty field name, with a message containing "longer than 1048576 bytes". Testing both sides of the boundary pins the comparison down, so the limit can't slip by one in either direction.

Most of these fit the existing kRefusals table of JSON text, expected fields and message fragment, so the duplicate-key, escaped-key, repeated-record and newline cases go there. Create-without-model, the size boundary and the no-false-duplicates case need their own tests, because they depend on the mode or a filled configuration. The existing RefusedOnce case must keep passing: a value refused while reading should not be refused a second time by the rules it would break.